The main window's list of controls mixes concerns and leaves gaps. The text boxes sit inside an engine-side bundle instead of beside the other controls. The four buttons ("write file", "about this", "about us", "qUiT!") are not listed at all. The Qt window and the in-memory window each wire things up their own way. Tests and benchmarks can type into boxes but cannot click the buttons the way a user does.

I want one place that names every control the window logic reads, writes or listens to, buttons included. Both the real window and the headless one should fill it from the same layout, so they cannot drift apart.

Right now FormControls holds an engine::ParameterBoxes member for the eight per-table text boxes and the three preview boxes. The check boxes and table plots sit beside it as toolkit::ControlArray members. MainForm's ChangeHandler table uses member pointers into ParameterBoxes. The Qt Form1 keeps its own name-to-member-pointer tables, kTextBoxArrays and kSingleTextBoxes, to find where each created box belongs. None of the buttons have a slot, so whatever answers a click cannot be reached through this struct. The UI header depends on an engine type only to hold UI controls.

I plan to flatten everything into FormControls. Each per-table control becomes a std::array of pointers, sized engine::kTableCount and indexed by table. The three preview boxes become single TextBox pointers. Command1, Command2, Command3 and cmdQuit get slots. The header then needs engine/TableSet.h for kTableCount rather than engine/ParameterBoxes.h. A layout row can then bind straight to one member of this struct. The Qt builder and the headless builder can share that walk instead of each keeping its own name tables. I considered keeping ParameterBoxes and adding buttons next to it. That would leave two lookup paths, one into the nested struct and one into the outer one, and the layout binding would have to know about both.

Pointers default to nullptr. Code that reads an optional slot must still check it, as the constructor did for Timer1 before. A control the layout fails to bind should show up as a null slot, not as a crash somewhere later.

Several other places must follow. In MainForm, ChangeHandler moves to FormControls member pointers, and whatever took controls_.boxes now takes the controls struct directly. Form1 drops its tables and the old stacking order. HeadlessWindow builds its in-memory controls from the same layout walk. Tests should pin down three things. After building, every slot is non-null. Typing into each table's boxes still runs the same change handlers. Clicking each headless button does what the real button does.